The frosted veil over the analyses page is hard-coded to translucent white. Other surfaces follow the app's shared style, so the veil can clash with them whenever the surface color is not pure white. It should use the shared surface color at the same translucency, and stop building the color by hand.

In AnalisesPage::renderOverlay, the veil widget over the blurred content takes its background from a local copy of AppColors::white. The code sets that copy's alpha to 0.85 and turns it into CSS with KitMetrics::css. That ties the veil to white specifically, rather than to whatever the app's surface color is. It also repeats a copy-then-set-alpha-then-format sequence that probably appears elsewhere too.

I'll use the shared kit/style.h helpers instead: Style::cssAlpha(Style::surface, 0.85) produces the same stylesheet fragment from the surface token in one expression. The 0.85 alpha stays as it is. So the veil should look unchanged if surface is white, and follow the theme if it isn't. I still need to check that cssAlpha emits a format Qt stylesheets accept, such as rgba with the alpha applied. I also need to check whether AppColors or KitMetrics are still used in this file, so their includes stay tidy. A test should confirm that the veil's stylesheet contains the surface color at 0.85 alpha.